On Linux the host only finds the plug-in when it sits beside the executable, is named on the command line, or is given through QUENDRIX_PLUGIN. So a normal install, with the host in bin/ and the plug-in in lib/quendrix/, does not work without extra setup. The rules file is only ever looked for in the plug-in's folder, which an installed system copy may not let the user edit. The user also needs a rules file of their own, in their config folder, that is found automatically. "explain" should say which places it checked for rules and which one it used.

Today ChoosePluginPath tries the named plug-in first, then the one next to the executable, then $QUENDRIX_PLUGIN, and otherwise falls back to the path next to the executable, which then fails to load. An installed Linux layout puts the host in prefix/bin and the plug-in in prefix/lib/quendrix, so none of these steps finds it. I will add one more step after the environment variable and before the fallback: the executable's folder, then ../lib/quendrix/. It applies only when that file exists and only under the POSIX path style. Putting it after $QUENDRIX_PLUGIN keeps an explicit setting ahead of a guess, and the final fallback and its clear error message stay as they are.

The rules file has the same narrow view. The plug-in reads quendrix.ini from its own folder, and explain reports "there is no rules file at" that one path. For an installed plug-in, that folder is a system location. I want a second place, the user's config folder: $XDG_CONFIG_HOME/quendrix on POSIX and %APPDATA%\quendrix on Windows. The plug-in's folder is still checked first, so existing setups behave exactly as before. Each place gets a short label, "the plug-in's folder" or "the user's", so the output can name it.

Explain has to show the search, not only its result. After the "rules file" line, a "looked at" block lists each place with its label and either ": none" or ": in use". The search stops at the first hit, so when the plug-in's folder has the file, the only entry is that one marked "in use", and the section line comes right after. When nothing is found, the refusal message becomes "there is no rules file in any of these places:" followed by one indented line per place. The existing refusal case in ExplainRefusesWhatThePluginRefuses needs its expected text updated to match. I will match only the first listed place, because the user's place depends on the environment where the test runs.

The log needs care. If the rules in use came from the user's folder, the log should go there too; a system folder may not be writable. That folder may not exist yet, so WriteLogLine has to create every missing folder before it writes the first line. That changes UnusableDirectoryWritesNothingAndReturns: a missing folder is no longer unusable. The real failure case is now a plain file standing where a folder of the path should be. The test must show that the file is left untouched and nothing else appears.

For host tests, the installed-layout check belongs in PluginComesFromOptionThenBesideTheHostThenEnvironment and runs only on POSIX. It builds a prefix with bin/ and lib/quendrix/, copies the plug-in and its ini into lib/quendrix, and runs the host bare with prefix/bin as the executable directory. It must list the archive without any option.

A new explain test pins down the search order and the output. It points XDG_CONFIG_HOME or APPDATA at a temporary folder, writes rules there with log=1, and removes the ini from the plug-in's folder. The output must contain the "rules file" line naming the user's file and the two "looked at" lines: the plug-in's folder as none and the user's as in use. It must also show that the log line is added to quendrix.log in the user's folder. A log test covers creating nested missing folders on the first write and appending the second line.